The levels tick reads only the momentary loudness while its popover is closed. We want that read to be cheap, and we want a benchmark that measures what a closed-popover tick costs, so it can be tracked apart from the full loudness update.

Right now `filterPair` runs the K-weighting over the sample buffers and forms the window sums as it goes. Its comment says nothing is written back. `KWeighting` is private to the file's anonymous namespace. So a momentary value probably has to be filtered again from the raw audio on each request. I am making the filter coefficients a member type of `LoudnessMeter` and adding a `Weighted` ring of squared samples with a running sum. That lets the filtering happen once, as audio is appended, and `momentary()` becomes a cheap read. A running sum drifts in floating point, so `push` recomputes it exactly once per full window. The ring grows by `push_back` until it reaches the window size.

The new `BM_LoudnessMomentary` sits next to `BM_LoudnessUpdate`. It sets the rate to 48000, then appends 3 seconds of stereo noise in 480-sample chunks outside the timed loop, so only `momentary()` is timed. The output unit is microseconds. Tests should check that `momentary()` still matches the value the full computation gives, including after the ring wraps and after each periodic recompute.